With smooth splices on, the phase vocoder and the splicer can be heard mixed during a partial blend. Because the two place the input a little differently, the mix beats. When the splicer takes over again, its next piece starts from its own continuation and not from what was actually heard, so the seam can be audible. Steady sound should play through one path or the other, never a mix, and each switch should join cleanly onto what the listener last heard.

At present `blend_vocoder` computes the vocoder's target share as a clamped ramp of `(steady - vocoder_from) / vocoder_span`. Steadiness near the threshold therefore gives blocks that sum both outputs. `hand_over` only mixes the vocoder's continuation into the splicer's continuation by `blend`, and only at hand-over time. The vocoder's continuation is also capped at a quarter frame. Otherwise the splicer goes on from its own output even while the vocoder alone has been heard. I will make the target strictly 0 or 1 by comparing `steady` against `vocoder_from`, and drop `vocoder_span`. Then, whenever the vocoder is heard alone (`target` not below 1) and a continuation exists, I will overwrite the splicer's `continuation` with the vocoder's and shorten `continuation_length` to what the vocoder can supply. The splicer's own seam then falls where nobody hears it. The blending in `hand_over` becomes redundant, so I remove it.

The vocoder side needs a `continuation_length()` that reports interleaved samples, up to half a frame per channel and zero while `fresh`. `continuation()` has to honour it. One edge case: right after a restart the vocoder is fresh, so the length could clamp to zero. The hand-over then fades over nothing, and that is worth checking. Blocks that ramp down (target 0, blend still above 0) keep the splicer's own continuation. The golden hashes for the smooth-splice cases will change and need updating. A test should pin down that no block mixes the two paths, and that a switch back to the splicer is continuous.